The settings type and its load/save functions live under the app layer, yet the download queue and other non-UI code depend on them. The settings should move into their own module and namespace, so lower layers can use them without depending on the app. The autostart interface must follow that move.

Today the autostart header includes "app/settings.h" and declares first_run_autostart taking an unqualified Settings from kivo::app. The implementation sets autostartInitialized and calls save_settings_file from the same namespace. Since the settings are moving to a settings module with a kivo::settings namespace, this header has to include "settings/settings.h" and spell the parameter as settings::Settings. The source has to call settings::save_settings_file. I would rather qualify the names than add a using-declaration in the header, because a using-declaration would pull the type back into app and blur the split. Nothing about the behaviour changes.

The callers also need a look. Setup code has to load through settings::load_settings, and the queue's factory has to take settings::Settings. Any other includes of the old header probably need updating too. A test only needs to pin down the unchanged first-run rule. The first call sets autostartInitialized, turns autostart on and saves the file. Later calls only refresh autostart when it is already enabled, and never save.